The icon-reading benchmark only measures well-formed files: a seven-format icon read by our reader, from disk and from memory, next to Qt's own ICO plugin. The hostile files from the regression tests are never timed and their memory use is never tracked. These are PNG chunks that declare or inflate to gigabytes, an oversized PNG, and 65535 directory entries pointing at one failing image. A slowdown or allocation blow-up on those inputs would pass unnoticed. I want the benchmark to run each hostile file and report its time and the process's peak memory. Each should open or fail in well under 50 ms and 50 MB.

Today the benchmark registers BM_ReadOurs, BM_ReadOursInMemory and BM_ReadQtIcoPlugin against one valid seven-format icon. The hostile regress files already exist for the tests under tests/data/ico/regress, built from TAVRIN_SOURCE_DIR. There they only check correctness of the outcome, not cost. A reader that rejects a 2 GB declared chunk correctly, but only after allocating for it or inflating a long way, would still pass those tests. That is the gap I need the benchmark to expose.

I plan one parameterised benchmark taking the file name, registered through BENCHMARK_CAPTURE once per file. The files are png_chunk_declares_2g, png_ztxt_400, png_iccp_big, png_ztxt_shared_4096, png_300x300 and many_entries_failing_png, each in milliseconds. One function with captures is better than six near-identical bodies, and it matches the existing Unit(kMillisecond) style. Each iteration builds a fresh TIconFileAccess and TIconImageArray and calls LoadIconFile. I wrap the result in DoNotOptimize because failure is an expected outcome here, and the point is the cost of reaching it either way.

For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_MB. On Linux ru_maxrss is in kilobytes, so that gives megabytes; other platforms probably use different units, which I should note. The figure is the process-wide high-water mark, not per-file, so a later benchmark inherits the peaks of earlier ones. I register the hostile cases before the existing ones and say plainly in the header comment that the counter shows the process's peak. Running a single case with a filter gives a clean reading. This needs the sys/resource.h include. I'll keep the header comment updated to state the 50 ms and 50 MB expectation.